When a tidy gathers files into a project folder, such as several "Brand Launch …" files moving into "Brand Launch/", a sibling that no rule knows how to place, like "Brand Launch.sketch", is left behind. The project then ends up split across two places. Such files should join the project their name belongs to, as long as they sat in the same folder as that project's files. A file already inside its project folder must also stay put on the next tidy, so repeated runs settle instead of moving things back and forth.

Today the planner clusters files into projects and tags those moves with reasons of the form "project:Name". Files whose type no rule covers (".sketch", ".xyz", ".mo" in the tests) never enter the plan, so clustering probably never sees them and they stay where they were. I want a pass after planning that reads the planned moves and the list of unplaced files, and pairs each unplaced file with a project it binds to. I am declaring joinProjects for that, taking lightweight plannedMove views of source, target and reason. A sitsInProjectFolder predicate lets a later run recognise a file that already lives at "Project/Project.ext" and leave it there. I prefer this to feeding unknown files into the clustering itself. That could let them form or reshape projects, and the cluster reference tests fix that behaviour.

The rules need care. A file joins only a project formed by files from its own folder: "old/Brand Launch.sketch" stays, because the Brand Launch sources are top-level. Matching ignores case, so "brand launch final.xyz" joins, but the file keeps its own spelling. It lands at the root of the project folder, "Kit/Kit.sketch", even when that project's own files go into subfolders like "Kit/Images". When two projects fit, as with "Kit Brand.sketch" against "Kit" and "Kit Brand", the longer name wins. Two equally good matches mean no join at all. If the target is already a planned target, as with "Brand Launch.fig", the file joins nothing rather than being renamed. A file whose similar-looking sibling has no project reason, like "photo.xyz" beside "photo.jpg", also stays.

For sitsInProjectFolder, the file must sit directly inside a top-level folder its name binds to. "a/Brand Launch/Brand Launch.sketch" and "Images/Brand Launch.sketch" do not count. A numbered copy such as "shared-mime-info (1).mo" and a hyphen-joined name such as "shared-mime-info.mo" under "shared" should count. "orientation-portrait-left.xyz" under "left" must not, so binding is probably anchored at the start of the name. Where the tidy run calls both helpers still needs a look, so that joined moves are applied with the plan and such files are skipped on later runs.

The tests should pin each of these cases in table form. For the predicate that covers stays and moves. For joinProjects it covers the exact source and target pair, or an empty result when nothing joins.